`--check` reads the folder twice. It makes one pass to work out what a re-run would copy from the previous patch file, and a second pass to find the files a run would pack. On a large folder this doubles the opening and measuring. Because the two passes happen at different moments, the "A run would copy N unchanged files…" line can also disagree with the found and left-out counts printed under it. `--check` should look at each file once and base the reuse line and the summary on that same look. The `--counts` output for scripts should stay as it is today.

At present `check` fills the request's `reuse_line` by calling `describe_reuse(list)` before `check_folder` runs. That function starts a rerun, builds its own `row_lookup`, opens every row with `open_row` to get a `file_stamp`, and asks `would_copy`. Then `probe_rows` in `check_folder` opens every row again through a second lookup. It measures each file with `seek_fd` and fetches its identity with `identify_fd`. So the folder listings are read twice and every file is opened twice. Nothing ties the reuse counts to the set of files the probe actually found.

I want the probe to be the only look. `open_row` already fills a `file_stamp`, so `probe_rows` can take the size and the device/file identity from that stamp and drop the extra seek and identify calls. For the reuse count, I could pass the rerun itself into `check_folder`. But the folder-checking layer has no reason to know about patch files. Instead the `check_request` gains a callback that sees each opened row (row, fd, stamp) while the probe holds it open. A second callback supplies the line printed before the summary, and a context pointer carries the caller's state. When both callbacks are nullptr, there is no look and no line. The reuse side becomes `count_reuse` and `reuse_line`, both working on a `reuse_count`.

Several edge cases need care. With `counts_only`, `check` must not start a rerun and must pass no callbacks, so the script output is unchanged. When there is no previous patch, `previous_fd` is negative, the callback counts nothing, and the line is empty. The look happens before the size split, so rows that are too large are counted just as `describe_reuse` counted every opened row. If a lookup is refused memory, `check_folder` returns -1 before the line is asked for. The rerun must still be finished after `check_folder` returns, on every path. That part of `check` still needs a look.

A test should pin down several things. Each file is opened once per check. The copied and packed numbers add up to the number of files the probe opened. A folder with no previous patch prints no reuse line. `--counts` output stays byte-for-byte the same.